The command router, the recent-files list and the persistent frame window belong only to the cutter program today. They should move into a shared shell library that other programs can use. Cutter and its tests must keep building and behaving exactly as before.

The router, recent-files and persistent-frame code is being lifted into a shared shell_common library under the shell namespace. This test file builds a Window whose router() now returns shell::CommandRouter, since CMainFrame's accessor changes along with it. The two QSignalSpy constructions still take &CommandRouter::executed unqualified, written for when the class lived in cutter. Once the class has left that namespace the name no longer resolves, and the file fails to compile. I will qualify both spies as &shell::CommandRouter::executed. A using-declaration would also work, but every other call site is being qualified explicitly, so I keep to that style.

Nothing else in these loops changes: the enabled check, the answerYesNo(false) handling for kDelete, and the key clicks stay as they are. The tests should still pin down that the executed signal fires only for enabled commands, whether they are run as actions or as accelerators. The test support header probably needs its include switched to shell_common/command_router.h, and any other tests that use the router need a look.